Flood-protection blocks live only in the relay that sets them. The other relays of a cluster never learn about them and go on admitting the same source. Each relay should be able to announce a block, or the lifting of one, to its peers through the shared state store. A relay must refuse a malformed message and must be able to recognise and skip its own messages.

The HA record code already has a Format/Parse pair for each line-based record kind, built on SplitFields, ParseNumber, ParseAddress and the kMaxRecord limit. A shared block fits the same pattern. It has two forms: "K|node|addr:port|seconds" sets a block for the seconds left, and "k|node|addr:port" lifts it. Port 0 means the whole address. The node field carries the sender's name, so a relay can drop its own messages when they come back on the channel. I'll parse strictly. The leading letter must match the field count exactly (4 fields for K, 3 for k). Seconds must be from 1 to 86400. The address must be valid and not 0.0.0.0. The node must pass a name check of letters, digits, '.', '-' and '_', at most 64 characters, because these names also form the store's keys and channel. The settings code has its own IsStoreName for node_name and cluster, and that one uses isalnum. Here I'll compare explicit ASCII ranges so the result does not depend on locale, and I'll expose the check in the header.

For tests, I'll pin down that both forms round-trip through FormatBlock to the same text. I'll also check that these are refused: a missing seconds field, 0 seconds, 86401 seconds, the zero address, ':' in the node, an empty node, extra fields on k, an address with no port, an unknown leading letter, a leading '+' on the seconds, and empty input. The fuzzer should check that whatever the parser accepts comes back unchanged after formatting and parsing again, and never has ip 0. A trailing newline is stripped before parsing.